A lost connection to the Postgres server and a login the server refuses (bad role or password, no pg_hba entry, unknown database) both come out as a generic database error. Callers cannot tell a transient outage, worth waiting out, from a refusal that no retry would fix. Each should be reported distinctly.

Today dbKindOf maps only the conflict and missing-item Postgres kinds onto DbErrorKind values. A PgErrorKind::ConnectionFailure, such as SQLSTATE 08006 or 57P01, falls through to DbErrorKind::Other, so the retry logic has nothing to act on. classifySqlState also has no class for refused logins: 28000, 28P01 and 3D000 end up as Other, like any unknown error. I add a PgErrorKind::Refused for every "28" state and for 3D000, and map it to DbErrorKind::Refused. ConnectionFailure maps to DbErrorKind::ConnectionLost. That way the access layer can give up at once on a refusal and wait out a loss.

I keep the default branch so that any other state stays Other. Tests should check the mapping table: 08006 and 57P01 give ConnectionLost and 28P01 gives Refused. They should also check that an unknown role or database comes back Refused, while a dead port is still ConnectionFailure. Connect-time rejections raised by the connection code, such as the TLS-only server test, probably need to report Refused as well.